The source no longer matches the project's formatting style, so running the formatter produces unrelated churn in later changes. Bring the code into line with that style with whitespace-only edits, and leave behaviour and the bytes produced exactly as they are.

In EncodeBmp24 the header is written with a run of PutU16 and PutU32 calls. The comments after the planes, bits-per-pixel and BI_RGB writes line up with each other, but not with the "positive: rows bottom-up" comment on the height line just above, which sits further right. The formatter probably treats consecutive lines with trailing comments as one block and aligns them all to the widest one. So I move those three comments out to that column. I don't rewrite or shorten the height comment to make them fit, because that would change content and not just layout. The imageSize write has no comment, which probably breaks the block, so the "72 dpi" comment below it keeps its own alignment.

The same pass touches another file. In the malformed-file fixtures, over-long add(...) calls get their lambda wrapped onto a second line. The Layout constructor's initializer list goes to one initializer per line. Nothing here is semantic. The encoded BMP bytes and the expected error texts stay identical, so the existing tests should pass unchanged. The only useful new check is that the formatter now reports no differences.